The entry-form code uses "spec" for too many things. The type names say ControlSpec and FontSpec, the accessor that looks up a control's row is entry::spec, and nearly every function has a local or parameter called spec. An expression such as the background choice in the colour handler reads a local spec and calls entry::spec side by side, which is hard to follow. The accessor and the locals that hold a row of the design table should use one distinct word, consistently in the Win32 backend, the Qt backend and the layout tool, with no change in behaviour.

Today the design table is kControls, and `entry::spec(Control)` is a constexpr function that returns the matching entry. The Win32 backend binds the result to a local `const ControlSpec& spec` in classOf, createControls, paintFrame and elsewhere. It uses the same name for rows taken straight from kControls in onColor and drawButton, and makeFont takes a `FontSpec` parameter also called spec. handleTabKey calls `entry::spec(id)` twice in its loop. The Qt backend and the small layout tool follow the same pattern, and sortedBy in the table header calls spec on both sides of its comparison.

The confusion comes from the local and the function sharing one name. In onColor, one conditional expression reads `spec.background` and `spec.inFrame` from the local and then calls `entry::spec(Control::Frame1).background` for the frame's colour. It compiles only because the call is qualified. Inside any of these functions an unqualified `spec(...)` would find the local reference first and fail to compile, and a reader has to check each occurrence to see which one is meant. The word also says nothing beyond what the type name already says.

I will rename the accessor to `design` and rename every local and parameter that holds a table row to `design` as well, so a variable reads as the design of the control it came from. I considered renaming only the locals. That would leave the accessor under the vague name, and the two words would drift apart again. Renaming the types ControlSpec and FontSpec would touch far more code, including the member pointer `int ControlSpec::*key` in sortedBy and every declaration, for little gain. The type names stay. The local and the function will share a name again, but the calls stay qualified as `entry::design`, so that is no worse than before.

This is a pure rename, and no condition, colour choice, style bit or geometry changes. The points to watch are every caller of the old accessor outside this file: sortedBy in the header, the tool's main that computes the frame rectangle, and probably other spots I should find with a project-wide search for `spec(` before building. The Qt functions toQFont, createWidget and setColours change their parameter names too, to keep both backends consistent. In onColor the hand-aligned ternary will lose its column alignment once the names change length. That is cosmetic, but I will check it after running the formatter.

Because C++ resolves names at compile time, a missed caller shows up as a build error rather than a silent change. Building both backends and the tool is the main check. Shadowing could only break a call that was previously unqualified, and all the calls I know of are qualified, so I do not expect any to bind differently.

A test should pin down that behaviour stays the same. A static_assert can check that `&entry::design(c) == &entry::kControls[index of c]` for a couple of controls. The tab-order and stacking arrays from sortedBy should be the same as before the rename, and the layout tool's printed rectangles at 96 dpi should be identical to its earlier output. Beyond that, a quick look at both windows, covering tab cycling, button colours and the frame caption, confirms that nothing moved.